The command-line tool forgets every scan as soon as it prints it, so there is no way to tell how a folder has grown or shrunk over time. I want to keep scans when asked to, through `--save` on `scan` and an optional `--db FILE`. I also want to list the scans saved for a path, and to rescan a path and see which folders changed in size since an earlier saved scan, picked by id or by date. This matters for tracking disk growth from scripts. Nothing should be written to disk unless saving is explicitly requested.

Today the main entry point knows scan, tree, report and check-update, and anything else falls through to "unknown command" followed by the usage text. The scan path builds a listener, starts the folder scan, prints the result and exits. Nothing survives the run. The usage string in kUsage is the only user-facing documentation, so every new command and flag has to be described there. That text also carries the exit-status summary.

I am splitting the history work into a separate HistoryCommand unit. It exposes runHistoryCommand and runChangesCommand, and both take the raw remaining arguments. I dispatch them just like check-update rather than parsing them in main the way scan and report are parsed. That keeps main small, and the argument rules for --since, --depth and --format stay next to the code that uses them. Saving from scan reuses the existing scan pipeline. ScanOptions gains save and database fields, and the listener is wrapped only when --save is given, so a plain scan behaves as before.

The usage text must be exact about exits and the history file. scan --save returns a distinct exit 4 when the snapshot cannot be written. changes returns exit 3 when no saved scan covers PATH. I name both codes right next to the commands that produce them. The general exit-status line at the bottom does not mention them, so the per-command wording carries that. The database location comes from XDG_DATA_HOME/Brelland/Tarvolin/history.sqlite, or TARVOLIN_HISTORY_DB, or --db FILE. I state that only --save writes to it, because both history and changes must be read-only unless changes itself is given --save. How historyDatabasePath actually chooses among them still needs a look so the help text matches it.

Tests should check four things. The help output lists history and changes with their options. The unknown-command path still triggers for other words. scan without --save never creates a database file. A failed save yields exit 4 rather than the scan-errors code. For changes, a test should pin exit 3 when the database holds no covering scan. It should also confirm that a date argument selects the newest scan on or before that day.